Several headers now sit in the wrong place. Alerts, NotificationCenter and the user-defaults accessor live under app/, and the project model and name headers live under projects/. This test file must follow the reorganised layout and the renamed defaults accessor, or it will not build against the rest of the code.

This test currently includes app/Alerts.h, app/NotificationCenter.h and app/UserDefaults.h, plus projects/ProjectModel.h and projects/ProjectNames.h. It reads the stored CurrentProjectID through trevok::userDefaults(). Across the codebase these headers are moving. Record types go under records/, app-wide helpers such as Alerts and NotificationCenter go under services/, and UserDefaults moves to chrome/ with its accessor renamed to pxUserDefaults(). The sibling tests and AppDelegate sources are being switched the same way. If this file keeps the old paths and name, it breaks the build. I'll just repoint the includes, keep them sorted, and swap the call.

This is not a behaviour change. The assertion still checks that CurrentProjectID equals delta after the deletion path runs, and the formatted call now fits on one line. I shouldn't add shims or keep old header aliases, because every caller moves together. The existing tests already pin the behaviour down, so the only check is that everything compiles and still passes. I should also grep for any leftover trevok::userDefaults or app/ include paths elsewhere.